Importing the largest file an import accepts uses more memory than it should. While the file's bytes are tokenized, a second full copy of them is held alongside the first. Peak memory on a maximum-size import should carry one copy of the file's bytes, not two.

Today TokenStream's constructor takes a const QByteArray reference. It finds the first '\x1a' and assigns either the whole input or bytes.left(end) to m_bytes. The full assignment shares Qt's implicit data, but the caller still holds its array. With left(), a truncated duplicate is allocated while the original still lives. Either way the caller's buffer stays alive for as long as the stream does, so for a file at MaxReadFileSize the peak counts the bytes about twice.

I'll take the QByteArray by value and move it into m_bytes, then truncate in place at the '\x1a' marker. A caller that hands over a freshly read buffer with std::move then keeps only one copy. If the buffer is still shared, truncate detaches it, but that is no worse than what happens now.

Edge cases: a marker at position 0 gives an empty array, and no marker leaves the array untouched. The header comment has to say the bytes are taken over. Callers should probably move their buffers in, which still needs a look. A --largest benchmark mode that reports VmHWM before and after the import should pin the gain down, alongside tests that check the token count and the truncation.